The goods import and the member import each carry their own copy of the query that finds which keys from the sheet already exist. Only the table and column differ. I want one shared way to ask this for any table and key column, so the two imports can't drift apart.

Today the goods import has codesPresent, which selects spid from sp where spid is in a list of placeholders. The member import has cardsPresent, which does the same thing against id in mber. Each one builds the "?" marks, binds every key, runs the query and collects the first column into a QSet. Each is passed as ImportPlan's key lookup. The two bodies are the same apart from two names, so I'll put one factory in the shared import code. It takes a table and a column and returns an ImportPlan::KeyLookup lambda that captures them by value. Both plans then call it with ("sp","spid") and ("mber","id").

The names are spliced into the SQL with arg rather than bound, because identifiers can't be bound. The declaration's comment should say these are the program's own names and never come from the file. The keys themselves are still bound. An empty key list would produce "IN ()". The old helpers did the same, so this change doesn't alter behaviour there, but I should check whether ImportPlan ever calls the lookup with no keys. A test should check, for each import, that existing keys are reported and absent ones are not.